Fix two problems in the WinHTTP request path.

First, reading a large response body is wasteful and fails too early. Every read zero-fills space that is overwritten straight away. When memory is tight, a read can fail even though the exact amount still needed would fit. The bytes already received should always be kept.

Second, a request body longer than a 32-bit length can hold is not rejected. Its length is cut down, so only the first part is sent, as if it were the whole body. Such a request should fail with the usual send error instead.

Today `readBody` asks `WinHttpQueryDataAvailable` for a count. It then calls `body.resize(kept + available)`, so the new space is value-initialised to zeros. `WinHttpReadData` writes straight into that space, and the vector is resized back down to the bytes actually read, or to `kept` on failure. This has two costs. Every chunk is zero-filled only to be overwritten. Growth is left to the vector's own policy, so a `bad_alloc` from a speculative larger allocation ends the read, even when exactly `kept + available` would still fit. The outcome is a body cut short earlier than it needs to be.

I will split reading from storing. Each read goes into a separate block made with `std::make_unique_for_overwrite`, so nothing is zeroed. The block is reused across reads and replaced only when `available` exceeds its size. I reset it before allocating the larger one, so the old and new blocks never exist at the same time. Storing goes through a small helper that reserves room in `body` before the read. It first tries eight times the current capacity, which keeps the number of moves of a long body small. If that cannot be had, it tries exactly what is needed. The helper catches `std::exception` rather than only `bad_alloc`, because `reserve` throws `length_error` past `max_size()`. The eightfold step is skipped once capacity is at or above `max_size() / 8`, to avoid overflow. With the room reserved in advance, the final `insert` cannot reallocate.

Edge cases follow from this. On the first read the capacity is zero, so the eightfold figure is zero and the helper simply reserves `needed`. If `WinHttpReadData` fails, nothing is appended, so the bytes so far stay intact, which matches the documented contract. I clamp `read` to `available` with `std::min`, as the present code does. If the helper cannot even get `needed`, the function returns false, which counts as a failed read and keeps the earlier bytes.

On the send side, `bodySize` is a `size_t` cast to `DWORD` for `WinHttpSendRequest`. Anything above the `DWORD` maximum would announce a truncated total length. I add a check against `std::numeric_limits<DWORD>::max()` before the send, reusing the existing "711 发送请求失败!" failure, so callers see the same error as any other send failure. The remaining headers `<limits>`, `<memory>` and `<stdexcept>` are needed. Whatever later writes the body probably also deals in `DWORD`s and needs a look, but the length check covers what this function announces.

A test should feed a response in many chunks of varying size and check that the concatenated body comes out exact. It should also check that a failure partway through keeps exactly the bytes delivered before it. For the length limit, a test with a faked body size just past the `DWORD` maximum should get the 711 failure without any send taking place, if the test setup allows faking the size.